Files that this client encrypts cannot be opened by the other client when the password contains non-ASCII characters. We key with the password's UTF-8 bytes. The other client keys with the bytes of the password in the Windows code page, which is 936 (GBK) on our Chinese deployments. We want encryption to use the configured code page. It should default to 936 and be settable through a `PasswordCodePage` DWORD under HKLM or HKCU `SOFTWARE\KorvexDataSMB`, with HKCU taking precedence. Files this client already wrote with UTF-8 keys must still decrypt.

Today `EncryptingBlockEncoder::Init` takes the password as a UTF-8 `std::string` and hands those bytes straight to the codec. The existing whole-file test says as much: its password holds Chinese characters and is commented "keyed by its UTF-8 bytes", and the output is compared byte for byte against `ref::Encode(plain, password, blockSize)`. For ASCII passwords this matches the other client. For anything beyond ASCII it does not, because that client converts the password to the ANSI code page before keying. "密码123" therefore becomes C3 DC C2 EB 31 32 33 there and a longer UTF-8 sequence here.

The fix belongs where the password becomes key material. The encoder has to pick a code page and transcode into it. I read `PasswordCodePage` from HKCU first, then HKLM, and fall back to 936 when neither is set. I could hard-code 936, since that is all our deployments use today. A registry value costs little, though, and it lets a site that standardised on UTF-8 (65001) keep its current files compatible both ways. HKCU winning over HKLM matches how the other product settings behave, and the registry helper with `Hive::CurrentUser` and `kProductKey` already exists.

Edge cases decide how the conversion fails. If the password contains a character the code page cannot represent, such as an emoji under GBK, I must not substitute '?' or anything lossy. That would quietly key with a different password, and two passwords would produce the same key. I fall back to the UTF-8 bytes instead. An unknown code page number like 4242 is handled the same way, with UTF-8 rather than an error, so a typo in the registry does not stop encryption. Code page 65001 produces the UTF-8 bytes naturally.

Decryption needs a matching change, and that lives in `CryptoAPI::DecryptFile`. It should try the code-page bytes first and then the UTF-8 bytes, and report `kPasswordMismatch` only when both fail. That way, files keyed by the other client open, and so do files this client wrote under the old UTF-8 behaviour. A wrong password still has to be rejected. The other test file covers both key forms and the mismatch case. The existing whole-file test also has to change. Its Chinese password would now be keyed as GBK by default, so I switch it to an ASCII password ("Zx9! pass"). It then keeps checking block layout and sizes against the reference codec without depending on the code page.

The new encoder test pins the key bytes per configuration. It covers the default of 936, HKLM set to 65001, HKCU 936 overriding HKLM 65001, an emoji password with no GBK mapping, and HKCU set to an unknown 4242. Each case encrypts a 40000-byte pattern and compares the output exactly against `ref::Encode(plain, keyBytes)`. The HKLM case is written as a .reg file into the machine hive, since that is how a site would deploy it. That needs a small helper to format the DWORD as eight hex digits.

The test also deletes both hives and then decrypts with `CryptoAPI` using the same password. This shows the client always reopens what it wrote, whatever code page was in force when encrypting. That holds even when the decryptor now defaults to 936 and the file was keyed as UTF-8. The assertion only holds if decryption falls back to the UTF-8 bytes.